The command-line PDF report (from convert, and from import with a .pdf output) always comes out on one fixed sheet, so users on US Letter cannot get a report that fits their paper. Let users pick the sheet with a --paper option taking "a4" or "letter". Without the option, use the environment's default paper. Reject the option when there is no PDF output.

Right now WriteOutput takes only the context, the store and the target. For ".pdf" it hands off to writePdf, which calls WriteReportPdf with the data and the unit and nothing about the sheet. The report renderer is gaining a ReportPaper parameter, so the CLI has to choose one and pass it through. I want the choice made in one shared helper, OutputPaper, that both convert and import call. If --paper is absent it falls back to EnvironmentPaper(). If --paper is given but there is no output (null), or the output is not a PDF, it returns empty. Otherwise it parses the value, and anything other than "a4" or "letter" also comes back empty. The callers treat empty as kBadArguments.

In convert the check runs before CheckOutputName. In import it runs before the device connection, so a bad flag never starts the thermometer. Both commands must add "--paper" to their accepted options. WriteOutput gains a ReportPaper parameter, and the header needs CommandArgs.h, ReportPaper.h and <optional>. The tests should pin page sizes of 595×842 for A4 and 612×792 for Letter. They should also check that the text stays inside the printable area and that Letter adds a sixth page. The existing A4 test must pass A4 explicitly.